Pictures on a cover surface are always stretched over their whole rectangle, so they get distorted. Users want to choose per image to stretch, fit or fill. For fill they want to drag the picture to move the crop in the designer. The designer also needs to know which pictures a surface shows and where.

Right now each surface painter works out its image rectangle inside its own drawing code. CMyFlatButton::DrawImage, for example, builds the dest from the edges and from printOverSpines, then calls DrawSurfaceImage with the path and dest alone. Nothing outside the painter can ask which image block lands where. The dialog needs that to set the fit combo, apply a fit to the blocks in view, and map a drag in the preview to a crop on the right block. So I'll add a virtual ImageAreas(target) on CoverPainter. It returns, in drawing order, a record per picture with its block, path, placement and dest. The dest is taken before any cutting to a shape. Pictures with an empty path are left out.

The base version returns an empty vector. Painters that draw images override it, and their drawing code loops over the same list, so the drawing and the query can't drift apart. Each other surface painter still needs a look and porting the same way. Tests should pin a few things: the flat button's dest with and without printOverSpines, an empty result when there is no image path, and the block number and placement being passed through.